Today `check` turns whatever start URLs it is given into link-check URLs. Pointing it at a site that is grabbed normally quietly stops that site's future grabs, and running it with no URL converts every start URL in the project. It also cannot check an address the project does not already hold. `check` should be able to add a new address as a link-check URL, limited to levels and login options, and check it. It should re-check existing link-check URLs and leave site start URLs untouched, reporting the broken links their grabs already found. Link-check URLs should not be reported as lacking an offline copy.

Right now RunCheck resolves the optional operand through TargetOf, which yields 0 for every start URL. It runs a grab of kind GrabKind::kLinkCheck on that id and then lists EnumBadLinks for the same id, each entry with its parents from EnumParents. The help text admits the side effect: the checked start URLs become link-check URLs. So `check PROJECT` rewrites every start URL, and `check PROJECT site` rewrites that one. A grab no longer fetches a link-check URL, so a user who only wanted a link report loses their offline mirror's future updates. TargetOf also goes through ResolveUrl, so an address the project does not hold is simply an error.

The operand needs classifying before anything runs. If it parses as an integer id, or if CheckStartUrl accepts it and FindUrl finds it, I resolve it to an existing id. An address that passes CheckStartUrl but is not held gets added through AddStartUrl with link_check set. I then read its kind with a small KindOf helper over ReadUrl and get_Html, and compare that against fw::kKindLinkCheck. A link-check URL runs. A site start URL found among session.StartUrls() does not run; instead a warning explains it, and the bad links its own grabs recorded are printed. Anything else is a page below a start URL, and checking it makes no sense, so that is an error naming both acceptable forms. With no operand, the grab runs only if some root is a link-check URL, and the bad links for id 0, the whole project, are printed either way. I still need to confirm that a kLinkCheck grab with id 0 only re-checks link-check roots and does not convert the site roots. If it does convert them, that must be handled before this is done.

Since printing now happens whether or not a grab ran, I move the listing into its own function, PrintBadLinks. It returns the count as int64_t and -1 after a reported failure, and RunCheck maps that to kExitFailure. The summary line then prints with %lld.

Adding a URL needs options. I want only levels, user, password and password-file for check, since a link check's filters are the engine's own. That means a filtered option list in the command table, and AddStartUrl learning a link_check flag. With that flag it sets the kind before the URL and skips the media, type and stay filters; factoring those filters into one helper keeps AddStartUrl readable. ReadStartUrlOptions has to be called before opening the project so usage errors come first. The help text must describe the new rules.

PrintOfflineStarts walks start ids and reports ones with no stored page on stderr. A link-check URL never keeps a page, so it would always be listed as missing. I skip those by kind there.

Tests should pin several cases. A new address becomes a link-check URL with no extra filters and is grabbed. A link-check URL given by id or by address is re-checked. A site start URL keeps its kind, produces the warning, and still prints its bad links with exit 0. A page below a start URL fails. A bare `check` does not grab when no root is a link-check URL. An invalid address is a usage error. And grab output no longer names link-check URLs as missing offline starts.